The test suites handle temporary folders in different ways. The XML generator tests reach into a public `ruta` member and call `str()` for the string form. Other suites use a helper spelled `path()` plus lower‑case `writeBytes`/`readBytes` from a different header. This inconsistency makes tests harder to read and to share helpers across. I want every suite to reach its temporary folder and its byte‑file helpers through one consistent, capitalised interface. No test should read a data member directly, and every expectation should still check exactly what it checks today.

In the generator fixture, `Carpeta dir` is used in two forms. `dir.ruta` is a filesystem path, used with `fs::directory_iterator`, `fs::create_directory` and the `/` operator. `dir.str()` is a string that the tests concatenate straight onto names, as in `dir.str() + "UNO.mdb"` and `dir.str() + "no/"`. It is also passed as the `Ubica` of `T_XML` and of the `Bd(...)` entries. Since `Ruta()` is just `doc.Ubica + doc.Nombre`, that string has to end with a separator. The database keys in `falso.bases` and the entries in `falso.pedidas` depend on the same concatenation.

The issue is naming, not behaviour. One helper exposes a raw member plus `str()`, while the `System` tests already use a `TempDir` with `path()` and `/`, and lower‑case `writeBytes`/`readBytes`. Anyone moving between suites has to remember which spelling goes with which folder type. A public `ruta` also invites code to depend on the storage, not on an accessor.

I am settling on two accessors. `path()` returns the string form with its trailing separator, matching the name `TempDir` already uses for its string. `dir()` returns the filesystem path used for iteration, creation and `/` joins. I considered leaving `str()` in place as an alias of `path()`. I am rejecting that because two names for one thing tend to drift and defeat the point of the cleanup. I am also not folding everything into a single `fs::path` return. That would force `.string()` plus an explicit separator at every concatenation site, and it would risk losing the trailing separator that `Ubica + Nombre` depends on.

The main thing to get right is that `path()` yields exactly what `str()` did, including the trailing separator. Otherwise `dir.path() + "DOS.mdb"` would no longer match the keys the fake database lookup records, and `dir.path() + "no/"` would point somewhere other than a missing subfolder. `dir()` must be the same folder that `directory_iterator` counts. The checks that exactly one entry remains after generation, and two after creating `carpeta.xml`, only work if nothing else lands there.

Other places have to move in step. The `BaseReal` fixture builds databases under `dir.ruta / nombre` and reads `dir.ruta / doc.Nombre`. The `Componente` fixture uses `registro.ruta` for the registry environment variable and `trabajo.ruta`/`trabajo.str()` throughout. The `System` tests switch to `WriteBytes`/`ReadBytes` and include `Listing.h` instead of `TempDir.h`, so that header presumably has to provide `TempDir`, the byte helpers and `listing`. I still need to check that no other suite uses the old spellings, since the build will break on any leftover.

Because this is a rename, the tests themselves are the check, and their expectations stay as they are. The call order `DOS` then `UNO` in `pedidas` still has to hold. So do the UTF‑16LE byte‑order mark and the trailing `</ENTIDAD>`, the untouched "antes" file after failures, the 32,765‑row boundary, and the error code 6 on overflow. If every assertion still passes under the new accessor names, the trailing‑separator contract and the folder identity have both been preserved.